The command-line read and verify commands talk to radios over serial ports, but there is no way to record what actually crosses the wire. When a radio misbehaves or fails to answer, there is nothing to inspect afterwards. Users want a --trace FILE option on these commands. It should write a wire trace per port: the file itself for one port, and for several ports one file each, named after the port. A trace file that cannot be written, or that would clash with the command's own files, should be refused before any port is opened.

Today RunOnPorts runs each port's job in its own thread through RunJob. RunJob makes the line, builds a SystemClock, and hands both straight to ProgrammingProtocol and the line to PortSelection. A comment already marks that spot as the place a wire trace would wrap the line and the clock. So I keep the protocol untouched and let a traced line stand between it and the serial link. RunOnPorts takes an optional collection of traces, one per port in port order and empty without --trace, and passes each thread its own trace or null. The per-port wrapper has to forward DiscardReceived, LastArrivalNs and MarkStep so the trace sees the protocol's steps. Each trace is stopped after the line closes.

The traces are created before any thread starts, in a helper shared by the commands: StartTraces. It takes the --trace path, the targets and the command's other files. With one port it uses the path as given; with several it puts the port's name before the extension. It fails early if a file cannot be written, and refuses a trace path that equals one of the command's files (read's output and image, verify's input). TraceOption gives every radio command the same option, and the usage strings of read and verify gain it. Tests should pin down the file naming with several ports, the refusal before any port opens, and that runs without --trace behave as before.